The key code tests are long runs of nearly identical assertions, one per key, with the reason for odd cases left in trailing comments. They are hard to scan and hard to extend. When one fails, the report shows only the expected and actual numbers, not which key or modifiers were involved. I want each test to read as a compact table of inputs and expected results, with every failure naming the key, modifiers and text that caused it. Every case checked today must still be checked, with the same expectations, so coverage does not drop.

Today the three key code tests each call the function under test once per line. QtKeysMapToVirtualKeyCodes has two runs, one for ordinary keys and one for the numeric keypad. The keypad Enter case sits in the ordinary run, and the plain Key_0 and Key_unknown cases sit after the keypad comment. CharactersAndControlCodes passes a key, modifiers and a text value. CommandLetters maps a code to a letter. The notes that explain the cases ("<" is on the "," key, Shift+1 arrives as "!", text is ignored with Ctrl, Delete types nothing, not one byte) hang off single lines. A failing EXPECT_EQ reports only the two values, so a failure on a mapping to 188 does not tell me which key produced it.

I plan to make each test iterate over a braced list of cases with a structured binding and stream the inputs into the assertion message. The sibling tests I am tidying at the same time use this pattern too: the HLS conversion and key-frame hit tests loop over std::pair lists. For the two Qt tests I want one shared row shape: a key as int, modifiers as uint32_t, text as uint32_t, and the expected value as int. A single alias, Case, over std::tuple covers both tests. The virtual-key test calls its unused field ignoredText. That is simpler than two separate row types, and a small struct would need its own streaming. The explanatory comments move to one comment above each table, so no reason is lost.

Type deduction is the main trap. A braced list in a range-for becomes an std::initializer_list, so every element must have exactly the same type. That is why I build each row through Case rather than std::make_tuple, since the Qt key enums, char literals and uint32_t constants would otherwise deduce different tuples. In CommandLetters I use std::pair with CTAD. The "no letter" results have to be '\0', not 0, to keep every pair as int and char. The case that passes 'l' as a code needs int('l'), or that pair would deduce as char and char and break the list. In the character test the expected value is stored as int, so I cast it to uint32_t for the comparison. 0x20AC and the other values fit easily.

I also regroup the virtual-key cases so that the second loop holds only keypad inputs. Keypad Enter moves there, and plain Key_0 and Key_unknown move to the first loop. The comment "The numeric keypad has its own codes" then describes its loop accurately. I checked the cases one by one against today's assertions. There are twenty-one virtual-key cases, sixteen character cases and seven command-letter cases, and none are dropped or changed.

The file needs <tuple> and <utility> for std::tuple and std::pair. Nothing outside the test changes. VirtualKeyFromQtKey, CharacterFromQtKey and CommandLetterForCode keep their signatures, and the loops call them with the same arguments as before. Streaming the key prints its integer value, not a Qt name. That still identifies the case, and it avoids adding a helper.

The tests should pin down the same behaviour as before. Shifted punctuation maps to its base key's code, and Ctrl letters map to letters. Keypad digits and operators get their separate codes. Ctrl ignores text, and missing text is computed. Delete, arrows, Alt and characters wider than a byte produce nothing. The command letters are correct and unknown codes return zero. The difference is that a failure now names its row.